The factory bank tests skip themselves when the build embeds no factory bank. Every build now ships the bank, so a missing or empty embedded bank should fail these tests, not pass silently. Otherwise a broken embedding step would go unnoticed in CI.

Two tests in this file open with a guard. EmbeddedBankIsTheCommittedBankFile and ProcessorInstallsTheEmbeddedBankOnFirstStart both check whether getFactoryBankXml() returns an empty string. If it does, they call GTEST_SKIP with "this build embeds no factory bank yet". That guard made sense while the bank was not wired in. Now the processor constructor hands getFactoryBank()'s data and size to QelProperties, so a build is meant to always carry the bank. A skip here would only hide a regression. The render tests in the other file lose their "not in this build yet" skips at the same time, so the whole suite moves from tolerant to strict.

I am turning each guard into ASSERT_TRUE on isNotEmpty(). I use ASSERT rather than EXPECT because with an empty bank the comparison against committedFactoryBankFile() and the file-list check under the temporary home would only add noise, so the test should stop there. The rest of each test stays as it is. It still pins down two things: the embedded text must equal the committed bank file, and a first start must install exactly bankPaths() under the preset folder.